On PulseAudio or PipeWire, the embedded synthesizer tells its block source when each block will be heard by asking the server for its latency on every block. That report drifts by several milliseconds over seconds, so the timing is jittery. Block timing should instead be steady and predictable.

Today run() calls pa_simple_get_latency before each block. It falls back to zero when the call returns -1, converts microseconds to nanoseconds, and passes SteadyNow() plus that value to renderBlock. The report wanders over seconds, so the deadline handed to the source wanders too. That skews whatever the source schedules against it. The server asks for a block at the moment it has room behind what it holds, so the block will sound about one buffer's length later. The requests come at an even pace set by the sample clock, and that pace is a better guide than the report.

So in open() I compute a fixed aheadNs from bufferFrames and sampleRate, using 64-bit arithmetic so the billion-times multiply cannot overflow. I pass it to the constructor and keep it in a member aheadNs_, which means changing the constructor's signature and the class comment. This also drops the -1 fallback. The code variable now exists only for pa_simple_write, so I move it next to that call. A test should pin that the offset equals the buffer length in nanoseconds and stays constant across blocks.